If a downloaded file is deleted or replaced while the torrent is running, the engine does not notice. It keeps reading and writing through the old handle. Pieces look written and hashed, but the data ends up in a file no one can see. Writes can also quietly create a fresh, empty file where data was expected. The wanted outcome is that a vanished or swapped file shows up as a file error instead of silent data loss.

Today `file::open` keeps only the descriptor. Once a file is open, a delete or rename of its path is invisible. Reads and writes through the descriptor keep succeeding on an unlinked inode, and the cache hands that stale handle back indefinitely. Opening for writing also always passes O_CREAT, so a file the torrent already counts as holding data gets recreated empty. I'll record the path, both in UTF-8 and in local form, at open time. I'll also `fstat` the new descriptor and keep the device and inode. Then a `check_path` can `stat` the path and compare. A missing path reports the stat errno, and a different inode reports ENOENT. If `fstat` fails right after open, I close the new descriptor before throwing so it doesn't leak. Only after that does the old handle get closed. I'm adding an `existing` mode bit that drops O_CREAT, so writes into known files fail rather than recreate them.

Comparing inode identity rather than, say, size or mtime is what catches a replacement file at the same path. Callers need changes too. The file cache should check the cached handle before reusing it and drop it on failure. Its mode comparison must now ignore the `existing` bit, or it would reopen needlessly. Storage should apply `existing` to files it knows hold data. Tests should cover three cases. Deleting an open file makes `check_path` throw. Replacing it with a new file at the same path also throws. Writing with `existing` to a missing path fails instead of creating the file.